The motion converter can be told to write its MEL or MOV output to a path that is one of its own inputs (the ASF or AMC file, including the compressed name it actually reads from), or to write both outputs to the same file. Such runs can destroy the source data. The tool should refuse these before reading or writing anything.

Today runMotconv checks only for unsafe filter names. It then goes on to read the inputs and ask about overwriting each output on its own. Nothing compares the output paths with the input paths or with each other, so melPath could equal asfPath, or melPath and movPath could be the same file. An input is also read under the name returned by KtFileCompressedName, so an output that matches that name would hit the same file even though the strings differ from asfPath or amcPath.

I'll add a helper, refuseAliasedOutputs. It passes both spellings of each input, plus the two outputs, to KtPathCheckOutputsDistinct, and I'll call it right after the filter-name check, with the same KtCheckException and return-1 handling. I rely on that routine also checking the outputs against each other, and probably on it comparing file identity rather than raw strings, since KtFileIdentity is included. Skelconv gets the same guard for its single output. Tests should cover an output equal to an input, an output equal to the compressed name, and MEL equal to MOV. Each should exit 1 and leave the files unchanged.